The simulated drive backend manages its own background write thread by hand, with an atomic stop flag, a mutex, a condition variable, a running flag, a raw thread, a custom destructor and a helper for joining finished threads. It also carries a private copy of the callback-delivery helper. This duplicates logic that other backends probably need as well, and it is easy to get wrong. The backend should reuse shared, tested building blocks while keeping its current behaviour: refuse a second concurrent write, and stop and join on destruction.

Right now the header pulls in atomic, condition_variable, mutex and thread. The class holds stop_, mutex_, ended_, running_ and thread_. start() checks running_ under the lock twice, once before write_gate_() and prepare() and again just before launching. It calls join_finished_thread, resets stop_, sets running_, and spawns a std::thread running simulate with a shared_ptr<Write>. If spawning throws, it rolls running_ back. The destructor sets stop_, moves the thread out under the lock and joins it. I want all of that lifecycle handled by a reusable WriteThread in optical/write_thread.h. Then start() only calls writer_.refuse_if_running() up front and writer_.start with a lambda that captures this and the shared_ptr and calls simulate(*write), which now takes a Write&. The destructor becomes defaulted.

Member order matters here. writer_ has to be declared last, so it is destroyed first and its thread ends before write_gate_ or any other member it might touch goes away. I'll put a comment on it saying so. The late duplicate-start check has to live inside WriteThread::start, and so does the rollback on a failed spawn. That needs a look in the new class. The simulate loop must read the stop request from the writer now, not from stop_. The local deliver template goes away in favour of a shared one that takes a logger name, so I add a LOGGER constant. Tests should pin down three things: a second start during a running write throws "A write is already running.", destroying the backend mid-write returns promptly, and a new write can start once the previous one finishes.